Chip detection is decided in two places. The Detect button in the window identifies the chip and shows its message boxes and socket picture in one step. The command line's detect command cannot reuse that step as it stands, so it keeps its own outcome record, with a single text field whose meaning changes by outcome: names for a known chip, hex bytes for an unknown ID, a type for a partial match.

I want one identification result that both front ends share, with deciding kept apart from showing. The point is that the GUI and the CLI cannot drift apart. What users see in either front end should stay as it is today.

Today `detectChip` returns a CLI-local `Detection` struct. It holds an `outcome` and one `text` string, and its comment explains the overloading: TYPE,MAKER,NAME in GBK when the chip is Known, "XX XX XX" when the ID is Unknown, the type in GBK for TypeOnly. `chooseChip` and `detectCommand` both switch on `found.outcome` and read `found.text` under that convention. Meanwhile the GUI's `BitBtn1Click` calls `identifyChip` with the UI port and a picture callback, so the decision and its display happen together. The CLI cannot take the decision without also taking the display, and so it keeps a parallel result type.

The catalogue side now splits this in two. `identifyChip` returns an `Identification` and shows nothing. A separate `showIdentification` takes that result and does the display. Given that, I make `detectChip` return the same `Identification` and drop the CLI struct. The outcome is now `found.kind`. The switch cases still read `Detection::…`, but `Unknown` becomes `UnknownId`, so those enumerators probably now live with the shared header; I should confirm that. In place of the overloaded string, the result carries `idText` and `typeText`. Each case now reads the field that belongs to it, which removes the chance of printing the wrong kind of text.

The Known case no longer gets its names from the result. A known ID makes the chip the selected one, so I build TYPE,MAKER,NAME from the selection itself. A small `selectedChipNames()` helper joins `chipNamesOf(state_->selectedRecord(), state_->selected)`. This keeps the shared result free of CLI-specific formatting. The catch is that it depends on the selection having been updated before the switch runs. That should hold, since `detectChip` promises a known chip becomes selected, but I want to check the text matches the old Known string, GBK encoding included, before `gbkToUtf8`. The other outcomes should print exactly as before: "unknown ID " plus the ID text, "type " plus the converted type, "no chip". Their exit codes (ExitNo, ExitNoProgrammer, ExitTransfer, ExitDone) should not change either.

Other work comes along with this. The header for `detectChip` needs the chip-identification include. The GUI calls `showIdentification(identifyChip(...), *this, picture callback)`. The existing identification tests also need updating: they should assert that `identifyChip` leaves `ui.boxes` empty, then show the result and check `found.picture`. For the CLI, a test should pin the detect line and status for each kind, and in particular that Known prints the selected chip's names.